While a camera exchange runs, operator input is dropped and closes and timer ticks are held, but only until the event loop first comes back. When a command shows an error box between or after its exchanges, that box's own loop counts as "back." Held ticks and closes are then delivered, and clicks in other windows get through, so another exchange can start while the first command is still unfinished. Releases of presses begun before the wait are also lost, which leaves controls stuck. A command should run alone until it returns and its boxes are answered.

Right now `ExchangeStarted` sets `busy_` and opens a `busyPeriod_`. `ExchangeEnded` clears `busy_` and queues `AfterExchanges` with `QTimer::singleShot(0)`. That call ends the period, restores the cursor and delivers the held closes and ticks. The assumption is that reaching the event loop means the command is done. That holds for Read From Camera's run of back-to-back exchanges, but it fails once the command opens a modal error box. The box's nested loop runs the queued call, the period ends early, and a held tick or a click elsewhere can begin a second exchange underneath the first. Separately, `IsOperatorInput` drops every release during an exchange. A press that began before it never gets its end, so a scroll bar keeps repeating.

I'll split the state into two levels. One is the exchange (`Busy`). The other is the command (`CommandRunning`), which runs from its first exchange until nothing of it is left. On each exchange I record the active modal widget, and at command start I record the one the command runs in. A box of the command is open when the active modal differs from that start modal. The post-exchange check ends the command only when no exchange runs and no such box is open. Closing a box has to trigger the check again.

I'm posting the check with `QMetaObject::invokeMethod` queued, not a single-shot timer, so it stays apart from the timer ticks I hold, and a flag keeps it from piling up. Input routing needs care. Windows opened during the exchange, the error boxes, must still take input so the operator can answer them. The command's own modal window counts too. Everything else is dropped. The ends of presses begun before the exchange are kept and delivered first when the command ends, so a released scroll bar stops before any held tick reaches it. The blocking-call thread code moves out into its own worker, and the observer exposes it so tests can reach it.

Tests should pin down several things. A timer tick during a command whose error box is open stays held until the box closes, then arrives once. A close request waits the same way. Clicks in unrelated windows are dropped while the box still answers. A release begun before the exchange reaches its control after the command. Chained exchanges remain one command.